When many channels are open, the channel window breaks down. Every tab shrinks toward a width of one pixel, too narrow for its own paging button. The whole page of tabs is laid out even when it runs past the window's paging button. Looking up a channel by name or by id walks the entire list, and this happens on each text block. Tabs should stay at least wide enough for their paging button. The row should show only the tabs that fit, and should scroll to keep the selected tab in view. Lookups should stay fast as the channel count grows.

Today `layout_channel_tabs` sets the tab width to `space / n - 2`, capped by the text width plus `th`, with a floor of only 1. It then pushes a rect for every tab on the page, spaced `tab_width + 2` apart. With enough channels the width collapses, and the rects march past `paging_button`. Then `tab_paging_button` is placed at `tab_width - tab_height + 2`. Once a tab is more than two pixels narrower than it is tall, that x goes negative and the button falls outside its own tab.

For the width, I'll add a floor of `min(out.tab_height, space)` alongside the existing 1. A tab is then at least as wide as it is high, so its paging button fits, unless the whole space is smaller than that. Rather than squeezing further, I'll count how many tabs fit in the row, `(space + 1) / (tab_width + 2)` with a minimum of 1. Only `min(tabs, fit)` rects get emitted, and I reserve that many first. The header comment on `tabs` should say it never holds more than the row can show.

Showing a prefix of the page isn't enough on its own, because the selected tab may be past the cut. So I'll add a pure function, `tab_row_first(tabs, fit, selected, first)`, that keeps the previous starting index and moves it only as far as needed. First it clamps `first` into `[0, max(tabs - fit, 0)]`, so the row stays full and can't start past the end. A `selected` of -1 or out of range leaves `first` alone. A selected tab before the row becomes the new first, and one past the row becomes the last slot. Keeping the old start, rather than always centring the selection, stops the row from jumping on every click. The window side needs a stored row start and row list, reset in its `clear_channels`, and the layout should be recomputed whenever selection or page changes.

The lookups are the other cost. `find` and `entry` are both linear scans, and `entry` is hit per channel from places like `place_tab`. `channels_` is already kept in byte order by the `upper_bound` insert, so `find` can use `lower_bound` with the same `<` on names and then check for equality. For ids I'll keep an `unordered_map<int, std::string>` from id to name, filled in `get_or_make` and emptied in `clear`, so `entry` becomes a hash lookup followed by a halving search. I could instead map id to index, but every sorted insert shifts indices, so mapping to the name is simpler to keep right. Since `e` is now moved into the vector, the id has to come from `next_id_ - 1`. That is probably what `e.id` was just assigned from, but I should confirm it before relying on it.

On the window side, `mark_blocks_start` and `mark_blocks_end` loop over all parts. They should visit only displays that actually took text, and `place_tab` should skip re-placing panels whose rects haven't changed. Divert no longer needs a full `layout_group`, since `make_parts` now places each new display itself.

Tests should pin down several things. `find` and `entry` must agree across many out-of-order names, and `entry` should return null after `clear`. A layout with more tabs than fit should return exactly `fit` rects, with `tab_width >= tab_height` whenever space allows. `tab_row_first` needs cases for selection left of, inside and right of the row, for -1, and for a stale `first` beyond `tabs - fit`.